The engine core's state struct has become a catch-all. Besides what it is meant to hold (process paths, loop and thread flags, settings, the frame clock, error reporters and the log), it carries the frame thread and its state byte, quit and minimise bookkeeping, the pending popup, the script's rerun request, drawing-skip and first-tick flags, and development-mode compiler limits. That makes ownership unclear, and window code ends up reaching into the core for the frame thread. Each of these should live with the subsystem that owns it, leaving the core small. Behaviour must not change.

Today CoreState holds two kinds of fields. Some are genuinely core: paths, engine_lock, loop_running, closing_flag, restart_requested, sound_thread_state, settings, frame_clock and tick_counter, errors, log, and the start-up log bytes. The rest belong to other parts. frame_thread and frame_thread_state belong to the frame loop. skip_drawing and first_tick_done are per-tick app flags. quit_requested, quit_confirm_open, minimize_countdown and the PendingPopup belong to the windows. rerun_requested belongs to the script. The compiler limits, failure_exit_code, startup_steps and globals_done also sit here. Because the OwnedThread lives in the core, the header pulls in owned_thread.h, and window code such as request_quit_from_outside and pump_during_pause calls e.core.frame_thread directly.

I am moving each group to its owner. The frame thread, its state byte, skip_drawing and first_tick_done go to AppState. The quit flags, minimize_countdown and PendingPopup, together with its struct, go next to quit_posted in WindowsState. rerun_requested goes to the script state. Window code should not depend on the app's thread object, so it asks through optional script hooks for "frame thread running" and "stopping". A missing hook reads as false. With no hook, request_quit_from_outside therefore goes straight to request_quit when quit_requested is clear, so the hooks have to be wired wherever the frame thread exists. The compiler fields, failure_exit_code, startup_steps and globals_done leave the core as well. Their new homes and every reader still need a look.

The fields must keep their exact types. quit_confirm_open and minimize_countdown stay atomics: the GUI thread sets them in on_sys_command, and the tick reads them. frame_thread_state stays an atomic byte that the frame thread writes under engine_lock. It is also still set to 0 before the thread starts, so it never reads "finished" early. The lock's comment about "thread-state bytes" still fits, because sound_thread_state stays in the core. I will refresh the header comments so the core describes the frame clock and count, and say what tick_counter and the start-up log bytes are for.

Every e.core access to a moved field has to be renamed, in the tick, the windows code, the tray/popup code and the tests. The frame-tick tests should pin down the same behaviour at the new locations. skip_drawing should read 1 after a late tick and 0 once caught up. With the quit box open, the tick should return 0 without advancing tick_counter or minimize_countdown. Once the box closes, the countdown should drop by one per tick.